Code that starts from a collision primitive and needs a component of the entity behind it, such as the basing, pusher or collision component, asks FindComponent. FindComponent walks the class tree every time. That walk runs in hot collision paths and costs more than it should when the primitive is placed by an entity's spatial component, where the entity is only two steps away. I want a quicker lookup for those primitives that returns exactly what FindComponent returns, for every kind of primitive and owner. Callers must not get a different component or a null where FindComponent found one.

Today a primitive's owning component is reached through its controller, and GetCollisionOwner can be cast to NSpatialComponent. The spatial component knows its entity through GetOwner, and the entity can answer GetComponent<T> directly. FindComponent instead climbs the class tree to reach the same answer. I plan two pieces in the spatial component's header. The first is a member template that goes from a spatial component to its owner's T. The second is a free template that takes a primitive: if its controller's owner is a spatial component it uses that member, otherwise it falls back to FindComponent. A primitive with no controller, or no primitive at all, gives nullptr. Falling back, rather than returning null for controllers that are not spatial, keeps the answers identical for primitives placed any other way. A spatial component with no entity also gives nullptr.

The shortcut is only valid when T is not the spatial component or one of its bases. For those types, walking from the spatial component would probably find the spatial component itself, while going to the owner would not. A static_assert therefore requires T to derive from NComponent and not be a base of NSpatialComponent. Because the templates live in the header, it now needs the full entity definition and the Cast/FindComponent declarations. The forward declaration of NEntity goes away and the real includes come in, along with type_traits. I also override GetPositionStorage to return the current state's position, so the collision side can probably read positions in place without a call.

The test should build a table of primitive cases. These are the definition box of a full entity, a box placed by a bare entity, a box placed by a second spatial component on the full entity, a box placed by a spatial component with no entity, a box placed by another controller, a box placed by nothing, and a null primitive. For each case, the new lookup must equal FindComponent for the basing, pusher and collision components. The test should also check that the full entity really yields non-null results, so the table is not trivially equal.